The message pack does not survive being stopped partway. Once it begins swapping in the new header and text files, a stop can leave the base with missing files or with only some of the new files in place. A stop during the later last-read rewrite can leave some users rewritten and some not, with last-read numbers that no longer match the renumbered messages. I want the new base and the updated user file to take effect together: either the old set stays, or the next run of any job completes the swap.

Today the pack opens the old header file and creates the new one before it opens the old text file. The new names are fixed strings, HEADER.DAT and MSG.DAT, next to HEADER44.DAT and MSG44.DAT. After packing, SwapInNewFiles flushes and closes everything. It deletes the old header file, then the old text file, and renames the new pair into their places, flushing the directory between steps. It stops at the first failing step. Only after that does StoreLastReadTable reopen USER44.DAT and rewrite every user's last-read number in place. ProveUsersRewritable tries to make that in-place rewrite safe by first writing the last user's bytes back unchanged.

That ordering keeps an old header file from sitting beside a new text file, but it cannot recover. A stop after the first delete leaves the base with a file missing, and nothing afterwards repairs it. A stop after the renames but before or during StoreLastReadTable is worse. The base is renumbered, but the users still hold old last-read numbers, or some hold new ones and some old. The in-place rewrite is simply the wrong shape: the user file is part of the same change as the base and has to be swapped with it.

So I will build the new user file whole under its own work name. First comes a chunked copy of the old file's bytes, 64 KiB at a time, so record 0 and anything past the counted users carry over unchanged. Then users 1 to UserCount are rewritten with WriteUserRecord into the new file, which normalises each record as every written user is. With UserCount below 1 the loop does nothing and the copy still stands. Then I hand all three old/new pairs to the shared put-in-place steps for job 'M', rather than extending SwapInNewFiles. Those steps write a record of the run to disk before touching anything live, so the next run can finish or undo the swap. The names now come from the job's file set, live and work names by role, instead of literals. That keeps the pack and the healer agreed on which files belong together. ProveUsersRewritable and StoreLastReadTable go away. LoadLastReadTable keeps the user file open as the source for the new one.

I am also reordering the start. The old header and text files are opened and the header count is read and guarded before any new file is created. A missing header file then stops at the count with 103, and a missing text file with the open's code, 2, without leaving a fresh header file behind. CreateDataFile now gets a CheckIo after each call, and the explicit seeks to 0 on the new files go. CodeOfLookAt and IsMissingCode move out to the shared code, which probably takes a view rather than a PathName. FileIsThere keeps its behaviour through them.

Outside this file, the driver has to heal a stopped pack after taking the directory lock and before any job other than the usage job runs, not just the pack job. Otherwise another job could read a half-swapped set. I still need to check that the shared file set's 'M' entry lists exactly these three roles with the live names the old code used.

Tests should stop the pack at each step of the put-in-place sequence. Before the record reaches disk, the old header, text and user files must be byte-identical. After it, the next run of any job other than the usage job must leave the new three in place with last-read numbers that match the new numbering. A normal run should keep record 0 and trailing bytes of the user file as they were. Missing header and text files should give 103 and 2 respectively, with no work files created.